The account and settings sheets each build their busy spinners and caption labels through loose helpers such as makeBusyIndicator and makeTextLabel, and they hand-roll bold title labels by copying font code. Each view includes QProgressBar directly, so the spinner's implementation leaks into every view. The feedback section's busy indicator and its "no feedback yet" caption should come from shared, reusable widgets, the same ones the other account and settings views use. Look and behaviour stay the same, but views stop depending on spinner and label internals.

In FeedbackSection the constructor gets its spinner from makeBusyIndicator with the object name "feedbackBusyIndicator". In rebuildDashboard, the empty-state caption comes from makeTextLabel with TextStyle::Caption and a bare `true` argument. Reading the call site, I can't tell whether that boolean means secondary colour, word wrap, or both. The file also includes QProgressBar, probably only because the spinner helper returns one. The other sheets (settings, account, migration sync) are moving to a BusyIndicator widget and a textLabel factory that takes LabelOption flags, so this section should move with them.

I'm replacing the spinner with `new BusyIndicator(name, BusyIndicator::Standard, body)` and the caption with `textLabel(empty, name, TextStyle::Caption, LabelOption::Secondary | LabelOption::Wrap)`. Spelling out Secondary and Wrap makes the old `true` readable, and I believe it matched that pair because the sibling files translate their identical calls the same way. I'm choosing a real widget class over keeping a free function because it can own its own animation and styling. The QProgressBar include goes away and BusyIndicator.h and TextLabel.h come in. m_busy's declared type in the header probably has to change from QProgressBar* to BusyIndicator*. I also need to check whether any code still calls QProgressBar-specific methods on it, such as setRange.

Object names stay the same, so any test that finds "feedbackBusyIndicator" or "noFeedbackText" by name should still work. A test should check that the busy indicator shows and hides around feedback requests. It should also check that the empty-state caption wraps and uses the secondary style.